The production `Curve` and the curve analysis both carry a fast/plain switch. The plain side, with its whole-table walk over the discriminant and its brute-force enumeration of Selmer candidates, is used only by tests and benchmarks, yet it is built into the objects every session uses. I want production code to have a single behaviour and no such switch. The plain computations should stay available as independent references, so the report-path tests can keep checking that fast reports, local-image membership and true-rule Selmer dimensions match what plain enumeration gives.

Today `Curve` takes a `Paths` value at construction, and `analyzeCurve` takes one as its last argument. Inside the analysis, `analyzeFactored` keeps a `paths` parameter only for one purpose. When it is `Paths::kPlain` and there are at most 12 bad primes, all below 2^31, it overwrites the eliminated dimension with `minimalSelmerDimensionByEnumeration`. So the production analysis carries a test-only branch. `Curve` does the same kind of thing: whether `inLocalImages` and the report walk the plain way depends on how the curve was built.

The reason this is wrong is that the fast path's correctness checks live inside the thing being checked. A reference that shares its object and code path with the fast code is a weak reference. It also makes every production caller name a `Paths` value it never varies. I would rather have production code compute one way and put the plain computations in a separate reference header the tests include. That header would offer a plain local-image test, `inLocalImagesPlain`, and a whole enumeration analysis, `analyzeByEnumeration`. I could keep the enum and just default it to fast, but that keeps the branch in `analyzeFactored` and in `Curve`, which is the coupling I want gone. Splitting the analysis into a local stage and a Selmer stage also lets the reference reuse the local classification and swap in enumeration only where it differs.

In this test file, the budget filter and the local-image test stop passing `Paths` to `Curve`. The local-image test keeps two curves, but the reference answer now comes from `inLocalImagesPlain(plain, m)` rather than from how `plain` was constructed. In `compareReports`, `fastTrue` comes from the ordinary `analyzeCurve(c.a, c.b, Rules::kTrue)`, and `plainTrue` comes from `analyzeByEnumeration(c.a, c.b)`. The comparison stays on `selmerDims` with the same early stop after five differences. The rank-only check against the basis is unchanged.

The long-session test currently compares the fast dialogue with the fresh plain reports, and then compares a plain dialogue with the fast one. With no plain `Curve` there is no plain dialogue, so that second comparison goes. `dialogueOf(input)` is checked once against the concatenated `reportOf(..., Paths::kPlain)` output. I should make sure the test helper `reportOf` still produces a genuinely plain report, presumably through the reference header, or the test compares the fast path with itself.

Edge cases are mostly guarded already. The true-rule enumeration only runs when `trueEnumerationAffordable(fastTrue)` holds. The reference analysis should still respect the old limits (12 bad primes, primes below 2^31), or fail visibly rather than quietly agree. A reused `Curve` across a session must still reset fully between coefficient pairs, which the dialogue comparison against fresh reports continues to pin.

Elsewhere, the benchmark's plain pass can no longer ask `Curve` to be plain. It probably needs to do its own table walk via `classicDiscriminant` and `factorizeByTable`, and its own enumeration, and flag a mismatch in the report text. The Selmer dimension test has to move its path choice onto `selmerDimensions(curve, paths)`. A test that feeding precomputed factors into the staged analysis equals analysing from the pair would guard the new split.